The message browser writes its own SQL for the filter lists and record counts, and it keeps the "By Date" range in a process-wide shared value. I want the browser to get these from the store layer, and each browser to hold its own last-picked date range. Those dates should start at the zero date, 30 December 1899, and should not be saved.

Right now the browser does three things itself. fillFilterValues takes a raw SQL string and steps a SqliteStatement over the acars log. A local countOf runs count queries. The date filter reads and writes DateRange::current(), a shared range that any code can change under the browser. MessageView also lives under core, although it queries the store. I'm moving the include to store/MessageView.h. I'm also replacing the SQL argument with a bool that picks flights or registrations from FilterChoices. There are only the two lists, so a flag reads more plainly than passing query text.

The range becomes m_dateFrom and m_dateTo with public getters. Both start at QDate(1899, 12, 30), the same fallback MessageView uses for invalid dates, so an unpicked range behaves as it does today. A cancelled picker should keep the last accepted range. Any other users of DateRange::current() still need a look.

A test should check three things: both getters return 1899-12-30 at first, they return the picked dates after the dialog is accepted, and they stay unchanged after a cancel.